Today, a read asked after an order, fund order or transfer can quietly take the answer of an equal read that went out before that action. A page that reads positions again right after placing an order can be shown the pre-order state. Any read asked after an action, whether the action has only been sent or has already been answered, should get an answer from a request sent after it. Equal reads asked between two actions should still share one request, so merging keeps saving traffic.

Right now requestData files each observer under the request's handle in observerDict. If that handle's list already has observers, the new observer joins it and no new request is sent. Nothing records whether an action went on the wire in between. The early read's answer may have been produced before the server applied the order. The later ask joins it anyway, and the result is stale data.

I want a process-wide read epoch. It moves forward when a request that ends earlier reads is sent, and again when that request's answer is taken in takeObservers, whatever the answer says. It has to be global, not per model: the order goes through one model (DMChangeTest) and the read through another (the echo model). Each pending entry stores the epoch it went out under. An ask whose handle matches an entry from an older epoch gets a suffix carrying the current epoch. It then joins a read of this epoch, or sends a new one. I keep merging rather than turning it off, because equal asks inside one epoch are harmless and save requests. By default, endsEarlierReads follows changesState. A read the server changes by answering it, like a bank balance query, can opt in through a flag in DataModelInfo. An action dropped on reconnect may still have reached the server, so that path bumps the epoch too. The header comment for requestData needs updating.

The test holds back two echo answers. It asks once before the order and twice after sending it, and a fourth time from inside the order's result callback. For that callback ask, ChangeObserver needs an onResult hook. The test should check four things. The post-send handle differs from the early one, while the two post-send asks share a handle. The callback ask gets a third handle and is answered on its own. Only three echo requests go out. Once released, every observer hears its own request, and no handles stay pending.